Every message the server relays, and every message the client receives, costs one more system call than it needs. Both sides read through buffered sockets, and a buffered socket asks the kernel how much is waiting before each read. Each read should be a single system call, with reads still bounded so a flood is taken a piece at a time. The visible behaviour must not change. A peer that resets its connection is still reported as lost and its seat freed, even when a send notices the reset first. A command sent just before a close still counts before the seat is freed.

Today the server takes each connection from QTcpServer's own accept as a QTcpSocket and caps its read buffer at ServidorVelca::leituraMaxima. The defence test inundacaoLidaAosPoucos checks that cap on every connection it finds. The client reads exactly bytesAvailable() on each readyRead. Both are buffered sockets, so every read is preceded by the socket asking the kernel how much is waiting. That is one extra system call for each play the server relays, and it is the cost I want to remove.

A smaller read buffer does not help, because any buffered socket still asks the kernel first. What I need is an unbuffered socket. A plain QAbstractSocket opened with QIODevice::Unbuffered reads straight into the caller's storage in one call, and whatever does not fit stays in the kernel for the notifier to report again. A QTcpSocket is unbuffered only when it connects by itself. So on the server I override incomingConnection in a small QTcpServer subclass that wraps the descriptor in a QAbstractSocket with that open mode, and hands it straight to servidorAccept. If the descriptor cannot be taken over, the socket is deleted and, on Unix, the descriptor is closed so it does not leak. On the client, connectToHost gets the Unbuffered flag.

The catch is how an unbuffered socket ends. It tells of the end of its connection only to the read that meets it, and emits none of its usual signals for it. The client therefore needs a path for a read that returns a negative count: it has to raise the error and the move to unconnected itself, the way the signals would have. It also has to ignore data arriving once it is already closing. The server's read handler probably needs the same treatment. There is a second route to the end as well. With no read having happened, the first thing the server does with a reset connection may be a write, for instance the notice of a kick that goes to everyone, so the send path must also free the seat and log the loss.

This switch touches the types throughout the server. Every QTcpSocket pointer becomes QAbstractSocket: in Desconecta1Click, acolhe, trataExtensao, volta, fichaAoSentar, seguraAssento and the player records. The newConnection connection goes away because accept now calls back directly.

The tests have to pin down each of these edges. In reinicioPercebidoAoEnviar, Bia resets and, without a turn of the event loop, the server kicks Caio. The test then expects Bia's entry to be disconnected, one connection left, and "conexão perdida." among the log lines. In ultimoComandoAntesDoFechamento, a peer sends one command and closes at once. Ana must see the relay first, then "FC 4;", then the connection count drops to one. This runs for a seated player's chat line and for an unseated peer sitting down, since the two go through different handling. The client test fimDaConexao gains a row where a chat arrives just before the close, and expects the chat before the disconnection.

The flood test keeps its point, that the megabyte is read a bounded piece at a time and what follows it still counts. Its check on the buffer size no longer means anything, though. It should instead find the four QAbstractSocket children and require each one's openMode to include Unbuffered. That is the property that keeps the server from taking more from the kernel than one read asks for.